Searching a large database is slow. Every search reads every row of every searched table and tests each text column with LIKE, so a short query over a big client list takes noticeably long, and the window feels sluggish while results come in. I'd like searches to touch only the rows that could possibly contain the text when the search index can tell us which rows those are. The hits must be exactly the same as a full scan. When the index can't answer, whether because it is missing, out of date or the text is too short, the search should fall back to reading every row as it does today.

Right now TSearchRunner::Run walks the stores of the chosen "Search in:" entry and calls RunStore for each one. RunStore builds its SQL with BuildSearchSql: it selects the hit's fields and the searched columns, adds the store's restriction, and adds an OR of LIKE tests, one bound pattern per column. Nothing narrows the rows, so SQLite evaluates the LIKE over every row of every table. That full pass is the cost. The search index that the rest of the work introduces can turn a text into a set of candidate row ids per table, and the runner should use that set.

My plan is to ask the index once per Run, before the stores are visited. I clear m_candidates and then set m_haveCandidates only when m_useIndex is on, the text is non-empty, index.IsCurrent() holds, and index.Candidates(text, &m_candidates) succeeds. The IsCurrent check matters. An index built for a different set of columns, for example after a column has been added, would miss rows, so in that case the runner has to read everything. Going through Candidates also covers short texts, for which the index probably has no trigrams to offer. Because the test happens once per Run and clears the previous state, UsedIndex reports on the last run accurately.

In RunStore I map the store's table to the index's code with TSearchIndex::CodeOf and look up its ids. If the list is empty, no row in that table can hold the text, so I return true straight away, because an empty list is a real answer and does not mean "unknown". If there are ids, I don't build an IN list of literals or a long list of placeholders. I serialize them as a JSON array and bind it as one extra parameter after the LIKE patterns, and the query filters with `table.id IN (SELECT value FROM json_each(?))`. That keeps the statement text stable no matter how many ids there are, and it avoids SQLite's limit on the number of variables. BuildSearchSql gains an onlyCandidates flag that defaults to false, so existing callers and tests are unaffected. The flag appends the clause with AND alongside the restriction and the LIKE tests. The LIKE tests stay in place, because the candidates are only a superset of the real matches, and that is what keeps the hits identical. The candidate clause goes in last so that its bind index is parameters + 1. The JSON buffer has to outlive the step loop, since it is bound with SQLITE_STATIC.

A few edge cases need care. When the text is empty, the runner must still return every row and must not use the index. A store whose table the index doesn't know gives an empty id list and would skip the store entirely, so I need to check that CodeOf covers every store table. The header comment should say that the extra bound value follows the per-column ones.

The tests should pin down a few things. With the index on and with it off, the same data and text must give the same hits in the same order. A stale index must fall back, and UsedIndex() must be false in that case. An empty text must not use the index. Finally, BuildSearchSql with onlyCandidates must leave exactly one extra parameter for the id array.